Keys meant for a page in the web browser control don't reach it. Tab among links, Ctrl+C, arrow keys and F5 are handled by the form, or lost, instead of the browser. The control should also take focus by tabbing. Without this the page is awkward to use from the keyboard.

Today TWebBrowserHost gives the control navigation calls such as Refresh and Stop, but it never offers key messages to the embedded object. The form's message loop handles keys like Tab and arrows itself before the control's window ever sees them. An in-place active ActiveX object expects its container to pass such keys through IOleInPlaceActiveObject::TranslateAccelerator. I'll add a host method that queries FObject for that interface and forwards the MSG. Only S_OK counts as handled. S_FALSE and failures leave the key to the form, which matters because callers must not swallow keys the page declined. TWebBrowser then overrides PreProcessMessage and forwards to the host when host_ exists. It also sets TabStop so tabbing can land on it.

For tests I'll follow the existing SetDocumentForTesting pattern with an injectable active object that takes precedence over FObject. A test should check three things: S_OK gives true, while S_FALSE and an error HRESULT give false. With no object at all, the result should be false.